When an autostore file cannot be written, for example because the folder named in the prefix is missing, the user should get exactly one message, and it should come at the right moment. By the time it appears, the autostore should already be stopped, the instrument should be out of remote, and the clock line should already say why the autostore stopped. Today the clock line can lag a tick behind the message. This must hold for both the after-trigger autostore and the timed autostore, so the screen and the instrument agree with what the message says.

Right now the `AutoStoreFile` callback returns nothing. Whatever goes wrong inside a store is therefore handled inside the callback, probably by telling the user straight away. That happens in the middle of the operation: before the `Edge` ends, and possibly while the instrument is still held in remote. The operation's messages are meant to be held in `HeldLinkMessages` and let go only after the `Edge` destructor has run, and a failed store bypasses that.

There is a second gap. The clock line is refreshed early only from `stopEndedModes`, and only when that function itself ended the harmonics acquisition or the after-trigger autostore. If the store stops the autostore itself and sets `clockNote`, nothing redraws the clock line until the next tick. The test I have in mind checks, at the moment the message is shown, that `clockText` contains the note. Today that check would fail.

My plan is to have the callback return a `Status`. A new private `storeAutoStoreFile` will call it. On failure, it passes the failure's text, title and icon to `link_.context().messages`, so the message goes out with the link's held messages at the operation's end. Both call sites will use it: the after-trigger store in `pollAutomaticUpdate` and `runTimedAutoStore`. After an after-trigger store that turns the autostore off, `pollAutomaticUpdate` already calls `releaseRemote`. In the timed path, `readAndRelease` has already given the instrument back before the store runs.

For the clock line, I could call `showClockLine` from the new store function as well. I prefer to move the decision into `Edge`. The `Edge` will capture `clockNote` when it is constructed. In the outermost destructor, after `stopEndedModes`, it will redraw the clock line if the note changed. That covers every path that sets a note during the operation, whether it is the stop from a failed store or the harmonics and autostore stops in `stopEndedModes`. It also means `stopEndedModes` no longer needs its own `showClockLine` or its two booleans, so I can flatten it around an early return. The redraw still happens inside the destructor body, and `messages_` is a member destroyed after that body. So the clock line is current before any message appears.

Nested edges need care. Only the outermost destructor, the one that brings `edgeDepth_` to zero, does the work, and it compares against the note captured when the outermost `Edge` was built. Notes set by inner operations are therefore caught too. Comparing the strings means an operation that sets the same note again causes no needless redraw. A note that is cleared also counts as a change, and redrawing in that case seems right.

Other pieces have to follow. The header needs the `Status` include, the new callback signature, and the private declaration. Whoever builds the callback must now return the failure instead of showing it. That code still needs a look to be sure it does not also show the message itself, or the user would see it twice.

The test should run both cases, after trigger and timed, with a prefix under a missing folder. It should count exactly one message. Inside the host's message hook, it should check four things: `autoStoreActive` is 0, `clockNote` is non-empty and appears in the clock text, and the last command on the wire is `rm0`.